The host records every call it serves in its call log, and nothing ever empties it. On a long run, memory grows with the number of calls, even when nobody asked to see the log. A run without a call log should stay bounded in memory, while tests and explicit call logging keep the full history.

Today `Host::Dispatch` pushes a `LoggedCall` into `log_` for every call: for an unknown procedure, for undecodable arguments, and for each decoded call along with its XDR text. `ClearLog()` exists, but the run's main loop never calls it, so the vector only grows. I don't want to drop logging altogether. Tests read `CallLog()` and `CallCount()`, and the main program prints the log when `--call-log` is given. So I'll add a setting, on by default, so that existing callers keep today's behaviour. When the setting is off, each of the three push sites clears `log_` just before pushing, which leaves only the call being served. That is cheaper than a ring buffer, and `CallLog().back()` still works for code that inspects the current call. The main program will turn keeping on only when `o.callLog` is set.

One edge case matters. With keeping off, `CallCount` only ever sees one entry, so anything that counts calls across the run would need keeping on. The counts that still depend on this probably need a look. The test should run the same exchange with keeping on and off. With it on, the log should hold at least three entries. With it off, the log should hold exactly one, and it should be the last hand-back, proc 1002.